When a save creates a new file, WriteFileSafely works out the new file's mode by briefly setting the process umask to 0 and then putting it back. This process also runs other threads, such as the window's web engine. If one of them creates a file during that moment, it gets the wrong permissions. Saves should read the umask without ever changing it, so the process-wide mask stays steady. New files must still get 0666 minus the umask, as they do today.

Today, when the target does not exist, WriteFileSafely calls umask(0) to learn the mask, calls umask again to restore it, and uses 0666 & ~mask as the mode. umask() has no read-only form: it always installs a new mask and returns the old one. So for a short time the whole process runs with a mask of 0. Any other thread that creates a file in that gap gets a mode nothing masked. The umask is process-wide, not per-thread, so the only cure is to stop writing it.

The kernel reports the mask in the "Umask:" line of /proc/self/status. I'll add a CurrentUmask helper that reads this through the existing ReadSmallFile. It finds the label either at the very start or after a newline, skips spaces and tabs, and takes octal digits. If the label is missing, there are no digits or more than four, or the digits are followed by anything but a newline, it returns 022, the usual mask. The result is masked to 0777. Using 022 as a fallback is a guess, but it is better than touching the mask. The existing-file branch keeps st.st_mode & 07777 as it is.

The existing umask test should still pass, since the mode calculation is unchanged. The new test sets the umask to 027. A watcher thread keeps reading /proc/self/status while fifty saves run, and counts any mask other than 027. The test checks that all fifty saves succeed, that umask afterwards still returns 027, that the watcher saw no other mask, and that f0.txt ends up 0640.